The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Other short statements are split across several lines for no reason. Trailing comments in the same block sit at different columns. Several switch case labels share a line. All of this makes the code harder to read and makes reviews noisy, because unrelated whitespace churn keeps showing up. I want one consistent layout applied across the encoder/decoder tests and the neighbouring sources, with no change in behaviour, so that later work produces clean, reviewable changes.

The test file for the command encoder and decoder mixes several layouts. One row of the encoder test table ("two-byte count at its top") sits entirely on one very long line, while its neighbours put each field on its own line. Some short declarations break early: the `lists` vector in `FinalStateCommandForEmptyListsAndZeroRuns` and the `region_bytes` expectation both fit comfortably on one line. In `ResolvesFieldsAgainstThePreviousCommand` the trailing comments on the byte rows sit at two different columns. In `pick_ticks`, `case 1: case 2: case 3:` share a line. None of this is wrong, but it isn't uniform.

The cause is that nothing enforces a style, so each hand-edit drifted. The lines that are too long appear to go past roughly 120 columns. The lines that are needlessly wrapped fit within that width. So I'll treat about 120 as the limit. That is probably the width the project's formatter is meant to use, but I should confirm it against whatever configuration the build expects. The same drift shows up in other files: the base64 table builder, the TCP test client's `recvExact` and drain loop, the run-control tests, the `FieldBytes` constructor, and the benchmark's `mixed` generator. So the pass has to cover them too, not just this test file.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. Hand-fixing would leave the next edit free to drift again and would not settle things like comment alignment or one case label per line. A mechanical pass gives one answer everywhere. The cost is that it makes choices I might not make by hand. For example, it packs the expected `Segment` list in `WordsAndSegments` three per row with padding, instead of the grouping by tick pattern it has now. I'll accept that rather than scatter exemption markers. The comment above that list still says what the rows mean.

The main risk is a silent change in meaning. Everything here must be whitespace only. The byte arrays in the encoder and decoder tables must keep every value and its order. That matters most in the rows whose trailing comments realign, because it is easy to lose or duplicate a byte there. The ternary in `edge_list` is rewrapped with `?` and `:` leading. It should keep the same grouping: `prev` when `rng() % 4 == 0`, otherwise a new `P(...)`. The calls to `rng()` must stay in the same evaluation positions so the seeded sequences don't shift. The stacked case labels in `pick_ticks` must still fall through to the same return. The `<<` stream suffixes on the rewrapped `EXPECT_EQ` in the segment paging loop have to stay attached to that assertion.

Nothing else should need to change: no declarations, no headers, no build logic. Any formatter configuration the project relies on should be checked so that a later run reproduces this layout instead of fighting it.

No new test is needed, since the behaviour is meant to stay the same. The check is that the project builds cleanly and the whole existing suite passes unchanged. That includes the encoder byte-table tests, the decoder field and segment tests, and the randomised round-trip tests driven by `pick_ticks` and `edge_list`, whose seeded output would expose any reordering of `rng()` calls. A second format run over the result should be a no-op, which shows the layout is stable.